Starting the program loads Qt's print support, even though most sessions never print. DICOM reading, the evolution charts and archive support already stay out of start-up and open as modules on first use. Printing should work the same way. The report windows (setup, preview, printer and PDF, with their progress) should come from a separate print module opened with the first print, and the program itself should not link libQt6PrintSupport. For the clinician, a report run should look and behave exactly as it does today, with the same titles, choices and messages.

Right now this header declares the whole windowed side of a report run. It has `ReportSetupDialog` as a `QDialog` with its spin box, radio buttons and printer/page setup. It has `MakePreviewDialog` returning a `QPrintPreviewDialog`, plus `SetQueuePageRange` and `PrintWithProgress` on a `QPrinter`. On top of that is `QtReportOutput`, which runs those windows through two virtual seams, `runSetup` and `runPreview`. The fixed texts (`EngineTitle`, `GeneratingStatus`, `NoPrinterText` and the others) are only declared here and defined elsewhere. `ReportEngine` builds a `QtReportOutput` by default, so the program carries every `QPrinter` symbol and links libQt6PrintSupport. That is why print support loads at start-up.

The fix is to treat printing like DICOM and charts. The windows go into their own module header, and the module is opened through `ModuleOf` on first use. This header then keeps only what the program itself needs: the `ReportOutput` interface, `WritePdf`, and a small output class that the engine uses by default. That class fetches the print windows from the module when `Deliver` is called. I'll name it `PrintWindowsOutput`, since "Qt" no longer says anything useful. Lazy-loading only `QPrinter` inside the program isn't an option, because the link dependency comes from any print-support symbol the program references. Everything that touches those classes has to live on the module's side.

The module can't call back into the program's code, so the shared texts become inline functions in this header. I'm adding `CannotWriteText` for the PDF path and `ShowRunError`, which shows an error over `EngineTitle()` through `platform::Dialogs`. The program and the module then report failures in the same wording. `StatusLine` becomes inline too, and it still replaces `%p` with the page number. The module also shouldn't depend on `ReportDocument`'s internals. For that, `ReportDocument` will implement a small abstract interface, `PrintableDocument`, with title, last page, page layout and `print` onto a `QPagedPaintDevice`. The windows only need those four things. The forward declarations of `QPrinter`, `QLabel` and the rest, and the `QDialog` include, leave this header. It gains `platform/Dialogs.h` for `ShowRunError` and `QDir` for native separators.

For edge cases: a run cancelled in the setup window must still produce no notice box. The module might also fail to open, and I probably want that reported through the same error path rather than failing silently. That needs checking in the module's loader. The test seams that `QtReportOutput` exposed are still used by the window tests (`script->onSetup`, `script->previews`). So the scripted output probably belongs next to the windows in the new header, and the tests and tools that drive it switch their include from this header to that one.

Other places to touch: `ReportEngine`'s constructor and `setOutput` default to the new output class. The call sites, tools and print actions that used the windows include the new header. The build needs a module target that links print support, while the program target stops linking it. Separately, to make the splash's first paint faster, `StartWindow` will set its window icon in `buildMenu` instead of the constructor. A frameless splash shows no icon anyway.

Tests should pin down three things. First, the modules test should open `report::PrintWindows` from "quorvel-print" with no error. Second, the readelf check should add libQt6PrintSupport to the libraries the program must not link. Third, an engine built with no output given should still show the setup window as the active modal window, titled "Análise Cefalométrica" and offering the PDF destination (`destPdf`). Rejecting that window should leave no pending dialogs. The existing status-line test keeps checking that `%p` becomes the page number.